The action panel is drawn as one translucent-looking sheet over the table, and Qt treats the whole panel as non-opaque. Whenever anything beneath it changes, such as a seat's video frame, the window repaints the panel and every row on it, even though the sheet covers what lies under it almost everywhere. That wastes time on every frame. The panel should let the window know where it hides what is beneath. Then changes under the panel stop repainting it, except at its rounded top corners. The sheet and the countdown line must look exactly as they do now.

Today ActionPanel paints its whole sheet in paintEvent. It builds a path with rounded top corners of radius 22 and draws the blurred backdrop, the tint, the edge, the grabber and the countdown line into it. Because the panel is not marked opaque, Qt has to paint whatever lies beneath it before painting the panel. So any update under the panel, like a seat's video, spreads to the panel and every child row on it. Marking the panel itself WA_OpaquePaintEvent would be wrong, because its two top corners are really transparent and would show garbage.

My plan is to split the opaque region into child widgets that Qt can trust. One SheetBody covers the strip between the corners at the top, and another covers everything below the corner height. Each sets WA_OpaquePaintEvent, is transparent for mouse events and takes no focus. Each paints by translating the painter by minus its own position and calling a shared paintSheet on the panel, so the picture matches the single-widget drawing pixel for pixel. paintEvent then calls paintSheet too. What it adds beyond the two bodies is only the corners. I create both bodies right after the backdrop and before the rows so they stack underneath. resizeEvent places them. The corner size is clamped to the smaller of kSheetRadius, half the width and the height, and the widths and heights are floored at zero so a tiny panel gives no negative geometry. The radius becomes a public constant, kSheetRadius, so the header's comment about paintSheet can refer to it.

Claiming opacity is only honest if every pixel really is opaque. The backdrop's blur thins alpha at the edges, so the backdrop image needs to be composed onto an RGB32 black image before tinting. That lives in SheetBackdrop::draw. It also gains a pictureDrawn signal, which I connect to a new sheetChanged. That slot updates the panel and both bodies, since the backdrop's own update of its sheet no longer reaches the children's pixels.

The countdown line lives on the top strip. refresh used to end with a full update(). Now I compute the share of seconds left, clamped to between 0 and 1 and set to -1 when no timer runs. I repaint only the top strip when that share changes, which I track in m_lineShare. Dropping the blanket update in refresh needs a check: layout and enabled-state changes repaint the child widgets themselves, but I should make sure nothing else relied on the panel-wide repaint.

A test should check a few things. The two bodies should get the expected geometry after resize, including when the panel is narrower than twice the radius. The backdrop picture should have no translucent pixels. Rendering the panel should match the old single-paint output. And an update beneath the panel, outside the corners, should not produce a paint event on the panel or its rows.